The small control window that every run mode shows still has no real implementation. Its header is empty and the Application cannot build the window it needs. That window holds the capture configuration choice, the monitor choice, the chapter choice, the Start/Stop button, the repository button and the two About buttons. It also has a status line. I want a fixed-size window that shows state and reports what the user picks or clicks, so the application can react. Filling its lists must not look like a user choice. A stored position past the end of a list should leave nothing selected.

Today the header holds only a pragma once. The Application, however, builds the control window from the language table and positions it at the screen centre using its width and height. It connects to configChosen, monitorChosen and chapterChosen, and it asks the window for selectedChapter. It also hands the window to LiveTranslation. So I need to declare a QWidget subclass that exposes these. I am making it a passive view. It owns its combo boxes and buttons and re-emits their signals as intent-level signals. All decisions stay in Application and LiveTranslation.

The fill methods are the delicate part. If a QComboBox is repopulated with its signals live, currentIndexChanged fires, and that would trigger ActivateConfig or StoreSettings with half-built state. The fill methods therefore block the list's signals while clearing and refilling. The selection rule is that the stored position is used only when it is at least 0 and less than the count; otherwise the index becomes -1. The position accessors return -1 when nothing is selected. selectedConfigRowid yields 0 for no selection, using the rowid stored as item data. selectedChapter returns 0 when nothing is selected or the entry is not a number. I keep the size as constants so Application can centre the window before it is shown. A closeEvent override raises closeRequested, so closing routes through the single end sequence rather than just hiding the widget.

Tests should check several things. Filling with an out-of-range position leaves every accessor at -1 or 0, and filling emits no chosen signal. A user index change emits the right signal, and the start button emits startStopClicked. The named widget accessors exist so tests can drive the controls directly.